Decoding a binary chat event forces each caller to supply two strings to hold the flags and product text. The event's views end up tied to those buffers, and the to-friends whisper echo is shown as a fake flags value. Decoding should take only the packet. Flags and product should be plain values on the event.

Today ChatEventOf takes the packet plus two caller-owned strings. It formats the flags into flagsText with FlagsText, which reads the low byte's hex digits as decimal with four-digit padding. It builds "[PROD]" into productText by reversing the first four bytes of the statistics. event.flags and event.product then view into those buffers, and flagBits carries the raw value. The friends echo goes further: readFriendsEcho sets flags to the text "friends" and zeroes flagBits, so one field holds two meanings. That is why every caller, the fuzz harness included, allocates throwaway strings.

I want event.flags to hold a UserFlags built from the raw DWORD. event.product should be a ProductCode, and the friends echo becomes its own toFriends marker. The header then loses FlagsText and the <string> include, and ChatEventOf only needs the packet. Its views point only into the packet.

FlagsText probably survives as a function over UserFlags in the event header. That header also needs a look so Describe keeps the four-digit text, now followed by "to friends". The tests have to change too. They should check that the name view sits at offset 28 in the packet, that 0x12 reads back as operator flags, and that "TAHC" becomes product CHAT. The fuzz harness should check that a product code is at most four characters.